The program's own MIDI calls, which Windows never had (opening a virtual output port, counting its connections, server timing, a device's MIDI system), currently sit under names that pass as Win32 multimedia calls. They should live apart, under the program's own names, so nobody takes them for Windows API.

Today the driver header's MmCall enum mixes the real multimedia operations with OutOpenVirtual, OutGetConnections and OutGetServerTiming. MmCallName reports these as midiOutOpenVirtualA and the like, as if they were Win32 calls. The header comment also says a virtual port comes from midiOutOpenVirtualA. These calls are moving into the mm namespace with their own header, and the functions become mm::OpenVirtualOutput, mm::OutputConnections and mm::OutputServerTiming. The driver interface has to follow so that admit() and the names reported by MmCallName match what callers actually invoke.

I could keep the old enumerator names and only change the strings. But then the enum would read one way and report another, so I rename the three enumerators to the new function names. kVirtualDeviceId keeps its value, and its comment now points at OpenVirtualOutput. Each driver's admit() switch, including the tests' fake, probably names these enumerators and still needs a look. A test should pin down that admit is asked with MmCall::OpenVirtualOutput and kVirtualDeviceId, and that MmCallName returns "mm::OpenVirtualOutput".